When a download of the signed-release pieces (the modules list's signature, a release manifest or its signature, or a module's obsolete-files list) is cut off by a transfer bound, the log shows only the usual outcome, such as a missing signature or nothing deleted. The administrator cannot tell that a limit stopped the transfer, or which path it was. Each such cut-off should be logged with its path. If the missing data fails the module or the list, the line should be an error; otherwise it should be a warning. This keeps the log consistent with the other fetches.

All text fetches in this file go through FetchText. It picks IdHTTP or IdFTP, fills the body, pumps Progress events and returns the TTransferResult. Callers only check Ok(). A bound that ends the transfer looks the same as any other failure, and the result's reason is dropped. The other fetch sites (the module files, the modules list, the index, the updater's version file) are getting the same treatment through a shared helper, RecordTransferLimit, in LimitLines. This file should report these cases the same way.

Putting the call inside FetchText covers every fetch in the file from one place. It also means no future caller can forget it. The catch is that FetchText cannot know whether a lost body matters, so it needs a `fatal` argument from each caller. I'd rather pass that flag than leave the wording to a second pass over the result at each call site. I want the helper to decide whether a bound was involved, and the caller to say only how much the loss costs. A short comment on FetchText should state what `fatal` means.

The modules list signature and the manifest and its signature are fatal. Without them the list is refused or the module stops, unless AllowUnsignedModules lets it through. Even then the line stays an error, because the missing piece is normally fatal. The obsolete list in FetchVerifiedObsoleteList is non-fatal: a fetch that does not arrive returns true and nothing is deleted. That matches the warning used for the plain obsolete-list fetch elsewhere. The manifest fetch short-circuits, so the signature is never requested when the manifest is cut off, and only one line appears. The path in the line is the exact string that was requested. For the modules list signature over HTTP, that includes the leading slash.

Tests should cover three cases. A manifest or signature stopped by the bound should give an error line naming its path. An obsolete list stopped the same way should give a warning. An ordinary failure or a successful fetch should probably add no limit line, assuming the helper writes only when a bound ended the transfer; I still need to check that in LimitLines.